Start-up is slow on systems that lack the fonts the UI asks for, such as SimSun, because matching a missing family is costly. I want the app to start quickly and fall back cleanly to an installed font. The GUI test should still pass on machines without SimSun.

Today pixel_font hands its whole list of families to setFamilies. Qt then tries to match every family, and the missing ones are the expensive part at start-up. I am changing pixel_font so it checks the list against QFontDatabase::families(), which it caches once in a static. It keeps the first family the system has, compared case-insensitively, and leaves the default family in place when none of them is present. I prefer this to keeping setFamilies with fewer entries, because only one family is ever used. If no family in the list is installed, the font keeps the family of a plain default QFont.

That breaks the tab-bar test, which expects the family to be exactly "SimSun". On a machine without SimSun, the family is now the default. The test should check that the tab bar's family is either one QFontDatabase::families() lists or equal to QFont().family(). The pixel-size check of 12 stays as it is. The test needs the QFontDatabase include.